PipelineRun is tied to one fixed job. It is given the tools, a source path and the options, and it always runs the upscale itself. That ties the thread, progress and stop/keep-parts plumbing to a single pipeline. We want the runner to execute whatever work the caller hands it, so callers and tests can supply different work, while progress reporting, cancellation and outcome delivery stay as they are.

Right now the PipelineRun constructor takes a context, Tools, a source path, Options and the two handlers. It starts a jthread that captures those values and calls runUpscale with a designated-initializer struct. The struct holds the report callback, the thread's stop token and the keepParts token. So the runner knows what an upscale needs, even though the generic part is only the thread, the stop and keep-parts tokens, the weak-pointer progress forwarding and storing the outcome under the lock. I'll replace the three parameters with a single Work callable. It takes the report function, the stop token and the keep-parts token and returns an UpscaleOutcome. The lambda moves it in and calls it. Everything after the call stays the same.

The callers that build a PipelineRun now have to wrap runUpscale with their tools, source and options themselves. The Work type has to be declared in the header. Those callers probably sit in the code that is also being reorganised around Store and OptionsModel, so they still need a look. A test should run a stub Work and check that its progress reaches the handler and its outcome reaches the end handler. It should also check that a stop request reaches the work through the stop token it receives.